Three forms (ProgramDialog, TForm8 and TForm4) each repeat the same steps: show the form in front, make it the active window, and run FormActivate under the error guard when it counts as a real activation. The copies can drift apart. There should be one shared way to do this that all three use.

Today ProgramDialog::showFor, TForm8::showFor and TForm4::showAsActive each call show, raise and activateWindow. Each then asks the activations tracker, through noteActivation, whether this counts as an activation. When it does, each runs FormActivate right away through guarded with the form's UiServices. Running it at once matters because callers probably rely on whatever FormActivate builds being there when showFor returns. So the behaviour must stay exactly the same, including the order of the calls. I'll put one free function next to FormActivations. It takes the form, the tracker, the UiServices and the activation as a std::function, which keeps it independent of each form's class.

The header only needs a forward declaration of UiServices. The source file includes the error guard. TForm4 has a member function named showAsActive, so inside it the free function has to be called with the corvanteller:: qualifier, or the member would shadow it. The positioning logic, such as centring on the opener, stays in each form. A test should check that FormActivate runs exactly once on a real activation and not when noteActivation returns false, and that an error it throws is reported through the guard.